Asking for information about a native document, for example through the command-line info, currently means decoding every layer's full PNG even though only the canvas, the layer properties and each layer's dimensions are reported. For big documents this is slow. It also fails outright when a layer's pixel data is damaged past its header. I want info on a native document to read only the start of each layer's PNG, while still rejecting the same malformed files. Opening a document should keep producing exactly the pixels, resolution and text metadata it produces today, even when layers are decoded faster.

Right now `layerPngs` walks the bitmap layers and decodes each layer's entire `pngData` with `QByteArray::fromBase64Encoding`, aborting on Base64 errors. It then checks the PNG signature, reads the declared size with `pngDeclaredSize`, enforces `bitmapSizeAllowed` and the document-wide megapixel budget, and keeps the decoded bytes. `decodeLayerImages` then decodes those PNGs in parallel. Anything that only wants the document's shape has to go through `decode`, which builds every pixel. The size check itself only needs the signature and the IHDR chunk, yet it pays for decoding the full Base64 of every layer.

I plan to split this into two steps. The first is a size pass, `layerSizes`. It decodes only the first `kPngHeaderBytes` of each layer's Base64 through a prefix decoder and runs the same signature, header, per-bitmap and budget checks, returning a `QSize` per layer. The second, `decodeLayerImage`, decodes one layer fully and tries a PNG reader built for the layers we write. It falls back to `decodeImageData` for any other PNG. On top of the size pass I'll add `decodeOutline`, which returns the contents with null bitmaps plus `bitmapSizes`. `readNativeDocumentOutline` and the info command then go through it. I prefer this to keeping full Base64 decoding and just skipping the pixel decode: the Base64 text is the bulk of the file, and its decoding is the very cost info should avoid. Calling `decode` and discarding pixels would also keep the failure on damaged data.

One consequence needs stating plainly. The outline fails the way `decode` does on everything except the layers' pixel data, which it never reads. A PNG cut right after its header therefore gives a valid outline, while a full decode must still report `corruptLayerData`. A Base64 error further into the text likewise only shows up when the pixels are read. The budget and header checks, though, must still fire in the outline, so a tiny file claiming a huge bitmap is refused there too.

The dedicated layer reader adds risk, because its output must not drift from what the general decoder gave before. The test comment relies on a PNG carrying a text chunk going through the general decoder. That routing is probably decided inside the layer reader, and I should confirm it. Either way, pixels, dots-per-meter and text keys have to match.

In this test file I'll add a helper that reproduces the old path. It reads each layer's `pngData` from the JSON, decodes it with Qt's Base64, and passes it to `decodeImageData` with `ImageType::png`. A round-trip test adds a titled layer to `richContents`, decodes the document, and checks layer by layer that pixels, `dotsPerMeterX` and `textKeys` equal the general reading, and that text layers line up with absent PNGs. A second test rewrites every layer's PNG to its first 33 bytes, which is the signature plus the IHDR chunk. It expects `decodeError` to be `corruptLayerData`. For both the intact and the truncated file, it expects `decodeOutline` to give the same size, layer ids, effects and selection, bitmap sizes matching the originals (empty for text layers), and null bitmaps. Finally it checks that `hugePng` still makes the outline return a `FormatError`. This needs the `ImageDecoder.h` include.

Outside this file, the header gains `Outline` and `decodeOutline`, and the `decode` comment notes that layers decode in parallel. `readNativeDocumentOutline` maps text layers to their pixel size and bitmap layers to the declared size. A command-line test builds two 3000 × 2000 layers holding only headers, expects info to report names, opacity and sizes, and expects opening the file to fail.